The per-tick state dump leaves the sounds section empty. The tick now selects running, motor, engine, track-side, points and announcement sounds, and tracks per-row gains and levels as lists of numbers. None of this reaches the dumped state line. Without it, sound behaviour cannot be compared or regression-checked across runs.

Right now stateLine writes its keyed fields through FieldWriter, and the "Sounds." section is only a comment with nothing under it. FieldWriter can write scalars, strings and fixed-size int32 arrays. The train state's new sound fields are visited through visitTrainStateFields, and several of them are std::vector<double> (motorGain, engine3Gain, motorLevel, engine3Level). Their size follows the vehicle's engine-sound rows, so the existing std::array template can't take them. I need a write overload for a vector of doubles that emits a plain array. An empty vector then becomes an empty array, not a missing key.

The sound bank's operations are a different kind of data. They are not train-state fields, so they don't belong in the visitor. I'll add a "soundOps" key in the Sounds section and hand drive.sounds to writeSoundOps from the sound-ops JSON header. That keeps one serializer for the ops. A test should check that a dumped line carries the soundOps key and the vector fields as arrays of the right length.